Setting up the directory user fails when the user already exists on the server. The code treats the duplicate-user error as expected, but the follow-up password reset then fails too. Re-running setup against a server that already has the user should simply set the password and report success.

Right now setUpDirectoryUser attaches one fb::ServiceManager and uses it for both addUser and, if that fails with isc_unique_key_violation or isc_no_dup, for setPassword. The catch handles the duplicate correctly, but the same service attachment is reused afterwards. A service that failed an action still seems to be busy with it, so the next action on that handle doesn't run cleanly. Any other error is rethrown, and that stays as it is.

My fix is to load the client library once. I'll create the ServiceManager inside the try block for addUser, then open a fresh one for setPassword after the catch. Resetting or draining the old service would mean relying on Firebird service-state behaviour I'd rather not depend on. A new attachment costs little, since this runs once during setup. A test should cover running setup twice against the same server: the second run should return the "existed… password set" message, and the password should work when used to connect.